The thread table loader keeps its own private copy of the logic that turns a CSV field into a printed number (trimmed text plus a locale-independent value). That logic should live in one shared place so other tables parse numbers identically. The ThreadRow member comments should also line up.

Right now the loader has a local printed() helper. It trims the field text, parses it with QString::toDouble (which ignores the locale), and falls back to 0.0 when parsing fails. Every ThreadRow number goes through it, including tap_drill_iso2306_mm, which the struct comment says may be empty. I want the loader to call a shared helper instead, so I can delete the local one. I need to confirm the shared helper keeps the same trimming and the same 0.0 fallback for empty or bad fields. Otherwise the empty practice drill would change meaning.

Since I'm reformatting the long append() initializer anyway, I'll also fix the ThreadRow comments. Four of them sit one space after the member while the later ones are aligned, so I'll align them all. This is whitespace only. ThreadRow is brace-initialized positionally, so the member order must not change. A test should load the table and check that a coarse row's d2, d1 and d3 text and values match the CSV, and that an empty practiceDrill comes back with empty text and value 0.0.